The Java test suite cannot check what happens when the VM unloads a native library, such as the bridge. Once the VM drops it, the library can be unmapped, so its globals can't be inspected and any later access may crash. Tests need a way to keep such a library mapped, with its state intact, after the VM lets go.

The test hooks reach bridge internals that no entry point exposes: the throw functions, flushing standard output, setting the trace variable, and reading the `debug` flag. None of them touches library lifetime. The bridge is moving toward state that outlives a single call: remembered class and method lookups and global references. So unload behaviour becomes something worth testing. If the VM's reference is the last one, unloading can unmap the code and data, and the test has nothing left to look at. The simplest fix is one extra reference the test controls. I'll open the library again with dlopen and never call dlclose. The mapping then survives the VM's unload, and the globals stay as they were.

I'll add a static `holdLibrary` hook that takes a path and returns whether dlopen succeeded. If GetStringUTFChars returns null, the VM's error is already pending, so I return JNI_FALSE without calling dlopen. I use RTLD_NOW and release the UTF chars before returning. The handle is deliberately leaked. The file needs `<dlfcn.h>`. I'll also rewrite the tail of the opening comment to state this purpose, and drop its mention of objects made through a module's function list, which probably no longer belongs there.

A test should check two things. The hook returns true for a real library path and false for a bad one. After the VM unloads the bridge, the held library's state can still be observed.